Every server test file carries its own private copies of the same small helpers: one that writes fixture rows through the server's test hook and ones that run a free query and read a packet or a single value. The copies have drifted. One returns the first cell as text, one dereferences the result packet without checking that it exists, and this import test has its own variant bound to its account set. I want one shared version that every test uses, with the import test still querying its own account set, so fixes land once and the files stay short.

Today this import test defines three helpers in its anonymous namespace. execSql sends the statement to "TestExecSQL" on the main connection. It turns a thrown std::exception into a qWarning and returns false, so it can sit inside QVERIFY. query calls "QuerySQL" on the query connection with kDb ("Quorvel_imp"), the SQL, an empty variant and false. It checks the success flag at index 3 and that index 2 holds a packet, warns with the text at index 2 otherwise, and returns an empty DataPacket on failure. scalar takes the first cell of the first row, or an empty Variant when there are no rows.

The goods server test and the bill test each have their own execSql and scalar built on the same calls, and they differ in small ways. The goods copy dereferences r[2].packet() before it knows the packet is there, although it tests r[3] first. The bill copy dereferences the packet after a failed flag would already have returned, but it converts the cell to text and returns a QVariant. The bill test also builds its own one-row DeltaPacket helper. That is the cost of copying: each file fixes, or fails to fix, the same thing on its own. The fix is to move the fixture writer and the two query readers into the shared test header next to call and insertRows, keep the careful null-checked version, and have every test use it.

The question is what to do with the database name. This file queries "Quorvel_imp" while the others use the demo account set, so the shared readers need the database as a parameter, probably with the demo set as the default, which is how goodsIdx in the goods test can call queryScalar with no database. Here I keep query and scalar as one-line local wrappers that pass kDb to queryRows and queryScalar. That way counts() and the many other call sites in this file stay unchanged and cannot slip back to the demo set by omission. The fixture writer needs no database argument, because the test hook only takes the SQL. Its name changes from execSql to execFixture at every call site, which makes clear that it is the privileged path for fixtures and not free SQL.

The edge cases are the ones the local copies already handled. A failed query must warn and give an empty packet, not crash. An empty result must give an empty Variant from the scalar reader. A hook failure must come back as false, not as an escaping exception, so that QVERIFY reports it where it happened. I also want the shared scalar to return the cell as a Variant and not as text. The bill test then has to adjust wherever it relied on text, and that still needs a look when I convert it.

Beyond this file, the goods test and the bill test lose their copies. The bill test takes kDemoDatabase and the shared ChangeFields type in place of its local Row, and its delta builder goes away, so its calls need checking against the shared replacement. The header also gains the bill-saving helpers the other tests need, and insertRows now returns an empty packet for no rows instead of reading front() of an empty vector.

For tests, nothing new is asserted here. The existing import cases must pass unchanged: refusing without categories or warehouses, leaving counts(*c) equal to before, and then succeeding once the category, trade-unit sort, warehouse, unit and goods fixtures are in. Above all, counts has to keep reading "Quorvel_imp", which shows the database parameter is threaded through correctly.